The rules that map a programming area to its terminal index or its GPRS block index are copied into several files. This file and at least one other each define their own local helpers for it, and other places compute the same offsets inline. If the area ordering ever shifts, these copies can drift apart and send data to the wrong tab or slot. The mapping should live in one place next to the area definitions, and every caller should share it.

Right now this file keeps its own anonymous-namespace helpers. Terminal and Sheet subtract Area::IO1 or Area::Station1 from the area's integer value. IsTerminal checks IO1 through IO4, and IsGprs checks Station1 through LineMonitoring. These helpers drive PageCaption and the AreaStarted handler in WindowService::ConnectView, which flips tabIOs or pagGPRS to the right index. Another file has identical copies. Elsewhere the inverse cast, IO1 plus n or Station1 plus block, is written out by hand. The root cause is that the area header never states that terminals and GPRS blocks sit contiguously in the enum, so each consumer re-derives it.

I'll put constexpr predicates, index functions and their inverses (IsTerminal, IsGprsBlock, TerminalOf, GprsBlockOf, TerminalArea, GprsBlockArea) in the device area header, with a comment explaining the row layout. Here I'll pull them in with using-declarations so the call sites barely change. I considered a lookup table, but it would only add another thing to keep in sync, and the arithmetic already matches how GprsBlock counts and how the page tabs are ordered. There is a name clash to handle: a codec file already has a size_t TerminalOf, so that one needs a new name. The ranges stay inclusive and exactly as they were. A test should check that each area round-trips through TerminalOf/TerminalArea and GprsBlockOf/GprsBlockArea, and that the predicates reject their neighbours.